The solver can only solve the cube layer by layer, so even a lightly scrambled cube gets a long solution. Users want an option in the Options menu, "Fewest Moves", that makes the solver play a short solution instead. Because that solution has no layers, it should be announced simply as "Solving..." with no layer messages. The search tables it needs take time to build. If the user submits a cube before they are ready, the window should say "Working..." and keep responding. A cube that is already solved should play nothing and not hang.

Right now SolveOrRepair checks the cube, stores the fault and MoveCount from the report, then calls DrawCube and PlaySolution. PlaySolution always runs SimplifyMoveString over vars_.MoveString. It takes SolutionText and MoveCount from the result and sets Play to PlayState{0, 0, MoveCount, 2}. The instruction always reads "Solving top layer...". It pauses before playing unless the text starts with "AA ". All of this assumes the layer-by-layer solution.

I will add a PlayingFewest flag on the form and reset it on every solve. When MenuFewest is checked, FindFewestMoves replaces vars_.MoveString with the result of SolveFewest on vars_.Facelet[0], but only if that result is Solved(). Otherwise the layer solution stays. PlaySolution then branches. The short solution is not simplified, since it is already minimal and has no layer markers. MoveCount comes from TokenCount, and Play gets 0 in the last slot instead of 2. The instruction becomes "Solving...". For an already solved cube the fewest solution is probably empty. So the pause is skipped when SolutionText is empty, and the progress should then read "0 of 0".

Waiting is the delicate part. Form_Load starts building the tables in a std::shared_future. I could block on the future in the UI thread, but the window would freeze, and the scripted test services would never see an event. Instead, while the future is not ready, I show "Working..." and start a waiter thread. It waits on a copy of the future, then posts a queued invokeMethod that sets an atomic flag. services_.WaitUntil spins the event loop until the flag is set. Then I join the thread. If WaitUntil reports the program is ending, I return early, and SolveOrRepair checks services_.Ending() so nothing more is drawn or played. The ScriptedServices used in tests has to learn that a foreign thread may still post an event. Instead of calling itself stuck at once, it polls processEvents for up to 30 seconds.

Elsewhere I need the menu actions: a checkable "&Fewest Moves" and "See Solution in Standard &Notation", which shows StandardNotation(SolutionText) in a message box. The header also needs the fewestTables_ member and the future include.

Tests should cover these cases. With Fewest on and a short scramble, the solution has between 1 and 5 tokens, and the announcement uses that count. No layer messages appear, the instruction during play is "Solving...", and Back still works. "Working..." is seen if the tables were still building. The cube ends solved. An already solved cube shows "0 of 0", no messages and one beep. The notation view of an ordinary solve marks where the top and middle layers are done.